Scripts call getFillStyle on the SVG attribute reader with four arguments: a key, the XML node, a style map and a default fill. The reflected reader has no such method, so these calls fail. Scripts need to be able to make this call and get back a fill value of the format.svg.FillType enumeration.

The AttributeReader registration exposes getStrokeStyle and getFloatStyle, but not getFillStyle. Scripts pass the node as the second argument. The C++ getFillStyle only takes the key, the styles and a default, so the node is never read. I keep the four-argument signature so script calls still line up, skip argument 1, and take the styles from index 2. The default fill can be a FillType enum value, such as FillSolid(255), and not only a bare number or gradient. The existing fillFrom helper in the element code does not handle enum values. So I move a fuller converter onto FillType as fromDynamic. It unpacks enum values and keeps the old number, gradient and bitmap cases, and fillFrom becomes a call to it. The result goes back to scripts through toDynamic.

The test should cover several keys. A url(#g) that resolves to a gradient gives FillGrad. #0f0 gives FillSolid(65280). "none" gives FillNone, and so does a missing url target. An absent key falls back to the FillSolid(255) default.